The main window's source carries the whole picture-loading logic by itself. That covers where the open-picture dialog starts, its file filters, the checks on the slot index, loading a file into one of the three slots, and the drop and dialog flows with their warning on a bad file. The window is already large, and the other commands (projects, print, placements) each live in their own helper. The picture commands should be moved out the same way, so the window only forwards to them. Nothing the user sees should change: the same warnings, the same remembered folder, the same refresh and saving of options after a load.

Form1 currently does all the picture work itself. setSlotPicture checks that the slot is between 0 and 2 and stores the image with a default Placement. loadPictureIntoSlot checks the same range, calls loadPicture, refuses a null image, and stores the picture with Placement::forNewPicture() so that it fills its area, centred. LoadSlotByDialog builds the open dialog from pictureOpenFilter and initialPictureFolder. loadSlotFromChosenFile and LoadSlotByDrop each run a StepRunner with ErrorPolicy::AbandonWithMessage. The steps remember the folder through TrovaPath, load the file, then call Combo1_Click, selectFormat(selectedFormat()) and SalvaOpzioni. The drop flow has one extra step at the front that rejects an empty first file. Both flows warn with text(110) and text(18).

None of this needs the window beyond three things: the document, the app state, and a way to warn. The steps after a load also need a way to refresh the format selection and save the options. Projects, print and placements already sit in their own command objects held by Form1, so I am giving pictures the same shape. I'm adding a PictureCommands object that receives the window, the CoverDocument, the AppState, a warn callback wrapping m_hooks.warn(this, …), and an "after load" callback. That callback runs Combo1_Click, then selectFormat(selectedFormat()), then SalvaOpzioni, in that order. I could have given the helper a reference to Form1 and let it call those members directly, and it does get *this, probably as a dialog parent. But making those three members reachable from outside would widen Form1's interface. Two lambdas keep the dependency narrow and let a test pass its own. It does mean the three steps now run as a single "after load" action rather than three named steps, so the helper has to keep the abandon-with-message behaviour for that action as a whole.

The Form1 members keep their names and signatures and simply forward: set, load, byDialog, fromChosenFile, byDrop. Other code that calls them, such as the preview canvas for drops, probably needs no change. The free functions initialPictureFolder and pictureOpenFilter leave Form1's header and source entirely, along with their comments. Anything that still uses them has to include the new header instead. One other source file, probably a test or the canvas code, gains that include, and I still need to look for every remaining caller. The Form1 header also gains the forward declaration and the m_pictureCommands pointer next to m_placements.

Order of construction matters. The command object takes *m_document, so it has to be created after m_document exists, next to m_projects and m_print. The lambdas capture this, which is fine because Form1 owns the object through its Qt parent and outlives it.

I have to carry the edge cases over exactly. A slot outside 0 to 2 must still do nothing in set and return false in load. An image that won't load must return false, which stops the steps so that only the warning follows. The folder is remembered before the load, so a failed load still updates LastPictureFolder. A drop with an empty list must warn and change nothing. Manually set pictures keep a default Placement, while loaded ones get forNewPicture.

Tests should pin down the filter text and the start folder at their new home. They should also check that an out-of-range slot is rejected and that a bad file leaves the slot empty and warns once with texts 110 and 18. A successful load should invoke the after-load callback once and update the folder. A bad file should update the folder without running the callback. An empty drop should warn without touching the folder.